The sources no longer follow one consistent layout. Some short functions sit on a single line while others are written out in full. Long calls and lists wrap at a narrower width than the rest of the project now uses, so lines break in odd places. I want every file, including these option widgets, to match the project's current formatting rules. The goal is clean diffs and no style noise in review. Behaviour must not change.

In this file, TOptionsRadioGroup::ItemIndex and Count, and TBMPOptions::FormShow and CBMonoClick, each put their whole body on the same line as the signature. The rest of the file uses braces on their own lines. The item list passed to CBReduction->addItems in TTeeGIFOptions breaks after "Gray Scale", although "Netscape" fits on the first line at the wider width. The cause is stale layout, not a logic fault. The code was written, or last formatted, under rules that allowed one-line function bodies and used a shorter line limit. I'll bring it in line with the style the project now applies. Single-line function bodies get expanded. Wrapped lines get refilled to the wider limit. Short ifs that fit stay on one line. Case labels get indented inside a switch, as in the axis code.

Doing this by hand per file would drift again. The better course is to run the project's formatter, probably under its updated configuration, across the whole tree in one go. That is why headers, axis code, export code and tests all change together. The edge to watch is that nothing beyond whitespace and line breaks moves. String literals, such as the reduction names and their order, must come out byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.